ForwardingController quietly falls back to the library controller whenever it is built without a target. So a test double's forwarding target is hidden, and a double can end up driving the real library without anyone choosing it. Every forwarding double should state its target at the point where it is built.

Right now ForwardingController's explicit constructor takes a Controller& that defaults to library_controller(). The local Refusing class in the JoystickSwitchOn test leans on that default: it is just `refusing;`, and only enable_joystick is overridden. Once I remove the default argument, that declaration stops compiling. The subclass declares no constructor, and a derived class does not inherit base constructors unless it asks to. So I add `using ForwardingController::ForwardingController;` and build it as `refusing{library_controller()}`. That keeps the target it already used, so the test's behaviour stays the same. I could give each subclass its own forwarding constructor, but the using-declaration is shorter and matches the other doubles.

The same treatment is needed everywhere a ForwardingController or one of its subclasses is default-built. That covers the fixture member, RecordingController, PausingController, WatchedController, and the local FailingStatus, NoStatus and Refusing classes. StrikingController is now built with an explicit target too, and I still need to check that it can take one. While I'm in this file I'm also moving the sim/model.h include into sorted order. The test should still pin down that a refused enable (result 5) leaves the joystick off and reports 5.